A long 2D cutting run cannot be ended early. Whoever is waiting either sits through the whole search or kills it and loses every result. A run should be able to stop on request, from another thread such as a UI or a time-limit watcher, and keep the best layouts found so far. Progress should also say which material is being cut, whether the search is still building or improving, and how many sheets improvement has saved. After a run, the sheet lower bound and whether the result is optimal should be readable.

Today the stavora_2d class has Run, which takes an idle callback and runs each group's path until it finishes. Nothing outside can ask it to stop. run_progress reports group counts and the construction passes of the sheet optimiser, and nothing more. I want a stop request that any thread can make, so the flag has to be a std::atomic<bool> rather than a plain bool. RequestStop sets that flag and also forwards the request to optimizer_2d, so the search in progress ends soon and keeps its best layouts. Discarding them would make stopping almost as bad as killing the process. StopRequested gives the group loop a way to check the flag, probably so it skips the groups after the current one. Run has to clear both the flag and the optimiser's request at the start, or a stop left over from one run would end the next run straight away.

The progress struct gains the material name, which may be empty, along with phase (0 for construction, 1 for improvement) and sheets_saved. The OnProgress handler copies phase and sheets_saved over from cut2d_progress. Where material gets filled in per group still needs a look. I also add sheet_lower_bound_2d and optimal_2d for the last group run. The new CLI options for effort, threads and time limit will probably rely on this stop path. A test should check that a stop from another thread still leaves placed layouts in place, and that a later Run is not cut short by an earlier stop.